The helper that sets or removes an environment variable for one scope lives inside the media test header. Other test groups, such as the remote ones, need the same helper. It should be shared test support that every suite can use. Callers should also be able to say "unset" plainly, not by passing a null byte array.

Today ScopedEnv is declared in the media test header and defined in that suite's source. Its constructor saves whether the variable was set and its old value. A null QByteArray means unset, anything else means qputenv. The destructor restores the old value or unsets. The catch is that only code including the media graph test header can use it, and an empty-but-non-null array versus a null one is an easy distinction to get wrong at the call site.

I'm moving it into a shared header under tests support, in a testsupport namespace. The media header keeps a using-declaration so existing callers compile unchanged. I'm deleting the out-of-line definitions from the media source. Removal becomes std::nullopt, so the wallpaper test's QByteArray() call turns into std::nullopt. Other callers that pass QByteArray() probably need the same look. A test should pin down that unset, set-over-existing and set-over-absent all restore the prior state on scope exit.